The drawing code and the GDI support files around it mix brace and wrapping styles. Most functions put the opening brace on its own line. Some short functions and loops are squeezed onto one line. A few statements run much wider than the rest. This makes diffs noisy and the code harder to scan. I want these files in one consistent layout: braces attached to the declaration, no one-line function bodies, loop bodies on their own line, and long statements wrapped. Nothing about how drawing, DC handling or object handling behaves should change.

The drawing primitives in this file work correctly. Plotter::plot, span, line, ellipsePoints, prepare, and the exported calls from FillRect through Ellipse all put the opening brace on its own line. penVisible and brushVisible are each a whole function on one line. Several loops keep their body on the same line as the for, as in FillRect, InvertRect, Polyline, Rectangle and Ellipse. The clip test in SetPixel and GetPixel ends in a return on an already long line. The neighbouring files follow the same habits: dcTable, defaultBitmap, take, addDC, intersect and findDC in the DC code, makeStock's one-line case labels in the object table, and SourceConverter in the blit code.

The problem is inconsistency, not behaviour. Short if statements such as "if (!context) return false;" already stay on one line, and that style is fine. What reads badly is the mix of brace placements and the way a whole function or loop gets packed into one line. I want a single mechanical style applied everywhere, probably driven by the project's formatter configuration, so that future edits do not reformat neighbouring code by accident.

I will reformat the code and leave the logic alone. I could fix only the lines that bother me, but a partial pass just produces a third style. I also keep brief guard clauses like "if (!rect || !prepare(dc, context, p)) return 0;" on one line, because they read well and match the style I am applying. The clip tests in SetPixel and GetPixel get their return moved to the next line so the statement wraps. Long constructor calls are wrapped too: the Surface passed to BitmapObject, the RECT built in intersect, and the PaletteObject in makeStock. In makeStock, each case label gets its return on the following line, including default. In SourceConverter, the public specifier gets a small indent, and the long constructor parameter list wraps with aligned continuation.

There are a few places where reflowing could change meaning, so I will check them carefully. A for whose body moves to the next line has no braces, so the body must stay a single statement. That holds in every case here: a span, plot, line or table assignment. In Ellipse the nested loops over rows and xs keep their nesting, with the inner plot indented one level further. The lambda inside ellipsePoints stays on one line, and its logic and the comments above functions stay as they are.

Other files change alongside this one in the same way: the DC table, the GDI object table and the blit converter. Reformatting them together keeps the whole gdi area uniform, so later work does not mix styles again. No headers, signatures or call sites change. Argument lists only reflow, so nothing that depends on these functions needs touching.

There is no new behaviour for a test to pin down. The check that matters is that the existing drawing and DC tests still pass unchanged. Pixel output from FillRect, FrameRect, InvertRect, Rectangle and Ellipse should be identical. So should the return values from SetPixel and GetPixel on clipped points, and liveDCCount and stock object lookup. A clean build does not confirm that no loop body was detached from its for during the reflow.